The kept-running test checks two things at once. It checks the gap records that follow each kill of the logger, and it also checks that the sequence numbers in the data lines climb by one inside a run and never fall back across runs. That second check belongs to the kill-during-logging test, which is about data order across kills. When the ordering check fails here, the failure points at the wrong concern. This test should be about one thing: the logger comes back after each kill, and every gap is recorded correctly.

Today checkRuns walks the logfile lines and tracks two things. The first is the start header together with the ":80SEQ," data lines. Using a runStarted flag and the previous number, it requires each number to be exactly one more than the last inside a run, and only larger than the last after a start header. The second is the EndedText lines. Each of these must be followed by the gap's two lines and must cover the span from the earlier kill, or from firstStart, to the killed run's end, and it fills in each trial's lastSignBeforeKillMs. Only that second part is what KilledLoggerIsBackAndLoggingWithinTenSecondsAndEveryGapI… actually claims.

I'll take out the sequence tracking completely: the previous counter, the runStarted flag, the StartText branch and the ":80SEQ," branch. I'll rename the function checkGaps so its name says what it covers now. I could have kept the ordering check behind a flag, but that would leave the same property asserted in two places. I'll update the comment above the function to say that data order across kills is KillDuringLogging's job. The call site in the test changes to the new name. The other assertions stay as they are: the empty faults list, no damaged lines, and the count of EndedText in the event file matching trials.size(). The final check that the number of gaps found equals trials.size() also stays.

I should confirm that KillDuringLogging really covers both halves of the ordering rule: the step of one inside a run and the no-going-back rule across runs. If it doesn't, this removal loses coverage. Once the StartText branch is gone, start headers fall through unmatched, which is fine because nothing else reads them here.